The six-character device identifier built from the serial-number string behaves differently from a zero-terminated 8-bit string. A unit such as U+0100 narrows to a zero byte, but the text runs on past it instead of ending there. Identifier bytes above 0x7F also need one agreed UTF-8 form, so the status display and the log show the same characters. Finally, the case where a report buffer cannot be allocated has to be testable, so we can confirm that such a device is skipped.

GetSerialText currently stops when a UTF-16 unit is 0 or six characters are collected, and pushes each unit's low byte. That means a unit like U+0100 is checked as non-zero, yet it pushes a 0 byte into the text. The result is an embedded NUL where an 8-bit zero-terminated read would have ended. I'll narrow first and test the narrowed byte, so both the stop condition and the stored character come from the same value. "AB\u0100CD" should then give "AB". Cases like U+0141 still narrow to 'A' as before. A comment should say why the check is on the narrowed byte.

The narrowed bytes are effectively Latin-1 codes. I'm adding a free conversion to UTF-8: bytes below 0x80 pass through, and higher ones become two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). The status and log paths can then share it. Those callers still need a look to switch over.

SizeBuffer allocates with a nothrow new, so there is no way to make it fail in a test. Rather than a global hook, I'll make the constructor take an allocator function pointer, defaulting to a static AllocateReport that keeps the zeroed, length-0-becomes-1 behaviour. SizeBuffer then has to stop being static to reach m_allocate, and becomes a const member. The test should refuse one specific length (33) and place it in each of the input, output and feature caps of a matching decoy in turn. It should then check that the port still opens the following real module, with serial "SECOND" and feature length 65.